The main window file sits in the devices layer, but it also holds the window procedure: focus and activation handling, key shortcuts, the cursor, the kill-switch timer, closing the window and the desktop-size change. That pulls in the engine, the script system, the sound mixer, the message loop and the start-up, so the layering check needs three sanctioned upward includes for it. I want the event handling to live in the shell layer, with the devices file keeping only the window state and mode logic. Every event must behave exactly as it does now.

Today the main window file does two jobs. It keeps the state in g_mw and runs the window-mode machinery: SendWindowModeRequest, EnterWindowed, EnterFullScreen, the zoom and the sizes. It is also the window procedure. MainWndProc switches on the event kind, DispatchWindowEvent routes script-window events to ScriptWndProc, CloseMainWindow runs the exit script and tears the platform down, and OnDisplayChange re-applies the mode. The handlers behind these (PauseGame, OnSetFocus, OnKillFocus, OnActivateApp, OnDestroy, OnKeyDown, OnSetCursor, OnTimer, EndProcess) reach into the engine, the scheduler, the variables, input, cursors, the mixer, video, the message loop and the start-up. That is why the layering test sanctions main_window.cpp including engine.h, message_loop.h and startup.h.

The cause is that the procedure lives beside the state it changes. I will move the procedure and its handlers into a new shell-layer unit, shell/window_events, which sits above all of those dependencies. The other option the code suggests is to keep the handlers here and only add more sanctioned includes, or to invert each call through callbacks. The first leaves the problem in place. The second adds indirection for every event. Moving the handlers up is simpler. The devices file then keeps only its own concerns, and the existing sanctions shrink to one entry on window_events.h. That entry covers the orderly exit and the event pump, which probably still call back through the handlers.

The handlers write to g_mw, which stays private to the devices file. So I need narrow accessors: SetAppActive, SetGameFocus, StopKillSwitchTimer (the timer cleanup OnDestroy does now) and IsExiting (for the in-frame close check in CloseMainWindow). ToggleWindowMode leaves the anonymous namespace and becomes public, because the Shift+F5 and Shift+F8 keys use it. OnActivateApp also reads g_mw.alwaysRun and OnDisplayChange reads the window mode. I still need to check whether getters exist for those, or whether I have to add them. The local Paint helper only wrapped RepaintWindow, so EnterWindowed and EnterFullScreen will call RepaintWindow directly.

Behaviour has to carry over exactly. OnKillFocus returns early when the focus goes to a script window, so the game keeps running. Otherwise it pauses sound and then the clock, clears the focus and calls InputOnFocusLost. With alwaysRun set, OnActivateApp marks the app active and does not pause. Activation without focus runs OnSetFocus. CloseMainWindow checks MainWindowExists a second time after the exit script, because that script can end the program. EndProcess hands the end to a test's fatal handler before calling exit, and it must still only run when a frame is on the stack and no orderly exit is under way. The kill-switch timer check on diedie.die moves unchanged.

Everything that calls MainWndProc, DispatchWindowEvent, CloseMainWindow or OnDisplayChange now needs the new header. That includes the message loop, the start-up, the commands that exit or restart, the display-mode code and several tests. The main window header loses those declarations and its top comment has to point to the new home. The sanctioned-includes table in the layering test changes to match.

Tests should pin down a few things. The layering check must pass with only the one main-window sanction. Losing focus to a script window must leave the clock running, while losing it elsewhere pauses it and clears held keys. Deactivation must not pause when alwaysRun is set. Shift+F5 must toggle between full screen and windowed. Closing the window from inside a frame must reach the test's fatal handler with "ExitGame". The existing event tests should keep passing with only an added include.